With `talmocli monitor --reconnect`, the CLI handles a server that goes away and comes back. Nothing yet covers a different case: after the loss, something else answers on the same port, accepts the connection and never speaks RFC 2217. Every reconnect try then fails in the same way. The user should be told the reason once, together with an explanation of what is wrong (the server does not speak RFC 2217). The output should not repeat on every try or give a bare error code. This case needs a test so the behaviour stays put.

Today the remote CLI tests cover a few cases. A server that is stopped under the monitor is reported once. With `--reconnect`, the monitor goes on when the same server comes back, and that gives exactly three `talmocli: ` lines: monitoring, the loss and the return. A refused connection gives the open message. What is missing is a server that accepts the TCP connection and then stays silent.

In that case the device side waits for an answer to the COM-PORT option and gives up. The open surfaces as "Error writing dcb (95), Operation not supported". The device can also attach an explanation of the failure (the explained notes under `FNoteLock`, and the exception's `Hint`). That explanation should read "the server at <url> does not speak RFC 2217: no answer to the COM-PORT option within 3000 ms". With `--reconnect` the CLI retries, and each try fails identically. The user should see the reason and its explanation once each, not once per try.

I want this pinned down by an end-to-end test in the CLI test file rather than only at device level. The device tests use a `FakeServer` that negotiates, or can be told to refuse. What matters here is how the CLI folds repeated identical failures, so I need a real silent peer on the port the monitored server used. I write a small `SilentServer`. It binds 127.0.0.1 on the given port with `SO_REUSEADDR`, so the port is free again right after `FServer.Stop()` despite leftover connection states. It listens, and a thread polls in 10 ms slices so the destructor's stop flag is seen promptly.

Accepted sockets are kept open rather than closed. Closing them would look like a dropped connection and give a different message, not silence. They are capped at 64, and extras are closed so a fast retry loop cannot pile up descriptors. `FTaken` is only touched by the thread until it is joined, so it needs no lock. This needs the socket, inet, netinet and poll headers. `std::thread`, `std::atomic` and `std::vector` are probably already included through the test's other needs, but that is worth a check.

The test runs in this order:
- Start the monitor with `--reconnect` and wait for "monitoring".
- Stop the server and wait for "Waiting for it to come back."
- Start the silent server on `FServer.Port` and assert it bound.
- Wait up to 15 s for the reason line.
- Sleep 8 s, which allows roughly two more tries of three seconds each plus the pause between tries.
- Send SIGTERM and expect exit status 0.

The assertions come after that. The reason appears exactly once. The explanation naming `FServer.Url()` and the 3000 ms appears exactly once. The total count of `talmocli: ` is four: monitoring, the loss, the reason and its explanation. That last count is what catches a regression where later tries print again or print something else.

The timing is the fragile part. The 15 s wait has to cover the first try's timeout and the reconnect pause. The 8 s sleep only needs to be long enough that at least one repeat try certainly happened, otherwise "once" proves nothing. If the retry pause turns out longer than I assume, the sleep needs widening.